Pitch and level math in the engine goes through the standard library's pow, exp and log. Their results can differ in the last bit between platforms and library versions. That means the same tuning, key or setting can give slightly different filter cutoffs, master pitches and gains depending on the machine. Rendering should give bit-identical results on every processor, so that offline renders, tests and shared presets reproduce exactly across builds.

In KeyVoice, prepare computes the key frequency as 440 times std::pow(2, (key−69)/12) and derives the brass and cello tone cutoffs from it. In noteOn, the tracked cutoffs for bass and piano scale a base value by std::pow(2, e·keyTrack), and the clavichord cutoff scales its timbre value by std::pow(2, e·0.0). These calls run on the platform's libm, and libm pow is only promised to be close, not correctly rounded. So a cutoff can land one ulp apart on two machines. That changes the filter coefficients and, over time, the audio itself. The same pattern appears in MasterOscillators, PitchBend, BrassLadderFilter, OutputLimiter and Tuning, so the fix has to cover all of them at once, or determinism is only partial.

I am routing every base-2 power through the project's own math::exp2 from dsp/Math.h, and in other files I am using its exp, exp10, pow and log. I am not swapping std::pow for std::exp2, because std::exp2 is still libm and has the same portability problem. Here the change is just the include plus three call sites. The clavichord's e·0.0 exponent stays as it is; it gives exp2(0), which should be exactly 1. The ceiling clamps and the kLowestCutoffHz floor do not change. The comment in BrassLadderFilter that talks about pow's error should now talk about exp2's, and I still need to check that exp2 really stays within one ulp and is monotonic, because its openFrom shortcut depends on that. A test should pin exp2 at integer exponents to exact powers of two, for example exp2(0) == 1 and key 69 giving exactly 440. It should also compare a sweep of key cutoffs against stored bit patterns.